Each program window (main, preferences, variables, help) carries its own copy of the same close, move and resize plumbing. That includes a closed-once flag, guarded dispatch to its Event_ handlers, the event-name query and the shared-instance lookup. The copies are easy to get subtly different. The windows should share one common behaviour and only declare their own handlers.

Today winPrefs derives from platform::Window and overrides closeEvent and moveEvent itself. closeEvent accepts the event, returns early if m_closed is already set, sets it, calls Event_CancelClosing(false) through desktop::guarded and clears g_instance. moveEvent forwards Event_Moved only while isOpened() and not closed. IsEventImplemented answers from a local HandledEvents table, and instance() calls platform::implicitInstance. winMain repeats all of this and adds resize handling and a cancel path that ignores the close. winVariables and winHelp each have their own closeEvent and m_closed too. The drift is real: winMain's Event_CancelClosing takes no appQuitting argument while winPrefs's does, and winPrefs never honours a refusal.

I move this into a ProgramWindow base from WindowKit.h. Event_Moved and Event_CancelClosing become virtual overrides, and the handled-event names go to the base constructor as kHandledEvents. I use the constructor-table approach instead of a virtual query so the per-class name list stays declarative. winMain's Event_CancelClosing gains the bool parameter so it matches. Tests should pin down several things. A second close must not write geometry again. Moves before opening or after closing must not fire. g_instance must clear on close. hookups() and IsEventImplemented must still answer the same names.